The "Aguarde..." wait form shows its progress as a stock Qt progress bar. It looks nothing like the intended indicator: a thin, flat green bar on black with no bevel or border. Callers also expect the same gauge interface the rest of the screens use, with MaxValue and Progress, rather than maximum/value. The wait form's PROGRESS gauge should be that gauge control, styled that way, starting on a 0-to-1 range. It should still stay hidden while MaxValue is 1, so a plain wait shows no bar.

Right now TfrmAguardeVista exposes PROGRESS() as a QProgressBar. FormShow resets the caption to "Aguarde..." and hides the bar when maximum() equals 1. The only styling is the form's opacity and centring. So the bar draws with the platform's default look, and callers drive it through setMaximum/setValue. I want PROGRESS() to return a TEvGauge. FormShow should test maxValue() instead, and the header comment should speak of MaxValue and Progress. The form description also has to host a TEvGauge in place of the QProgressBar, because ui->PROGRESS now has to be one.

Rather than rely on whatever the gauge defaults to, I'll configure it explicitly in the constructor, right after setupUi and before the opacity and centring. It gets gsBar style, no bevel, no border, and autoSize off so it keeps the thin height it is laid out with. The box colour is the value 65408, converted through PlatformColor::toQColor, which should come out as QColor(128, 255, 0). The background is black. The range is MinValue 0 and MaxValue 1 with Progress 0. That range matters: it keeps the existing rule intact, so a wait form nobody has given a range to still hides its gauge on show.

Any caller that used setMaximum or setValue on PROGRESS() will probably break and needs a look. The existing visibility test has to switch to setMaxValue. A new test should pin down the styling: gsBar, box colour (128, 255, 0), black colour, min 0, max 1, and a height of 2. The existing test should keep checking that a maximum of 1 hides the gauge while 40 shows it.